The postprocessor test file has grown loose and repetitive. Several tests cover the same ground twice. A separate test for downstream switching to AVC redoes by hand what the byte-stream cases already set up. Some lines run past the line width. Struct fields carry scattered trailing comments. Event and segment checks are written more awkwardly than they need to be. I want the file tightened so that each behaviour is pinned once, in the test where it belongs, with the same or stronger assertions. It should be shorter and easier to read, and the suite should not get slower.

Start with the SPS rewrite table. On top of the fixed cases it loops over three H.265 specs: "lists, PCM", "escaped body" and "everything". For each it picks 64:45 with idc 255 when the spec has a VUI, else 4:3 with idc 14. Only "everything" has a VUI, and its flags (conformance window, scaling lists, PCM, inter RPS, long-term refs, VUI, HRD) are a superset of the "lists, PCM" spec. I'll keep that one build and push it directly, which also gets rid of the ternaries. The escaped-body case (eight long-term refs with zero LSB) is the one thing that drops out. I still need to check that emulation-prevention escaping is exercised somewhere else, probably by the real-encoder cases, before I let it go.

The `Codec` struct puts a comment after nearly every field, and `downstream` sits on its own line. I'll move all of that into one block comment above the struct that explains each member by name: `downstream`, `caps`, `codec_data`, `key`/`delta`, `held`, `other_sps`, `bad_records`. Then the fields can be declared compactly, and `downstream` can join `name` and `factory`. Nothing about the layout or the helpers `h265()` and `sps()` changes.

In the in-band SPS test, the loop over i creates flush-start, flush-stop and a segment event on both passes, then unrefs them when i is 0. It is simpler to create them only when i is 1, and then the segment time is just ms(1000). In the queue test, the segment start is checked by a separate EXPECT_TRUE inside the event loop. That failure message doesn't say which event was wrong, and a missing segment wouldn't fail that check at all. Putting the start into the `seen` string, as "segment" followed by std::to_string(ms(1000)), makes a single comparison cover both the order of events and the held segment's start.

The main change is folding Framing_FollowsDownstream into ByteStream_UnitsOfEachOutputBuffer. Today the framing test pushes one hand-made case (SEI+IDR, then a slice) under kAvcc. The byte-stream test already has a table of inputs with and without codec data, and it ends each case with byte-stream output caps. So, after checking the caps in each case, I'll set sink caps to `kH264.downstream`, send a reconfigure upstream, and push the same inputs again. This time the DELTA_UNIT flag is set deliberately wrong: it is set exactly on units that contain `kIdr`. Each output buffer should then equal the prefixed input unchanged, with DELTA_UNIT set only when the unit has no IDR. The output count should match the input count. The caps should say stream-format "avc", and the codec data should be whatever was received, empty when the case has no PPS and `avcc({kSps}, c.pps)` otherwise. This runs passthrough over every case instead of one, including the "no codec data" case. I'll also update the comment above the test to describe the AVC half.

The H264ParameterSetIds test reads SPS and PPS ids with constraint_set3/4 set and with truncated input. It is a unit test of `get_sps_id` and `get_pps_id`, not of the element. I'll take it out of this section. Whether those functions keep equivalent coverage elsewhere needs checking, and if they don't, the test should go somewhere that suits it rather than disappear.

The rest is formatting. I'll break the `ms_of` lambda, the push loop and the got-string expression across lines to fit the width. There is also a blank line in the case table that I'll add. The tests should pin down the same behaviour as before, plus the stronger per-case AVC passthrough and the exact segment start inside the event sequence.